The components mask is decoded into per-bit text in two places: the upgrade action printout and the image header dump. Each repeats the same long format string and eight calls. Both should print the mask through one shared rendering, so the two outputs stay consistent and are easier to maintain.

Today print_action copies action.components into a local mask. It then calls report with a format holding eight %s slots and a trailing " )", feeding mask_bit_text for bits 0 through 7. dump_fields does the same for header.components. The duplication is error-prone: a change to the bit wording or layout has to be made twice, and the argument count must match the format exactly. I will add one helper, mask_text, that builds the whole parenthesised string for a byte. Both call sites then become a single "0x%02X %s" report. Putting the text in one place beats keeping two copies of the eight-argument call in sync.

The helper probably returns a pointer to a static buffer. That is fine here because each report call uses it only once, but it is not reentrant, and I should check that nothing calls it twice inside one report. The helper must reproduce the current output exactly: the opening parenthesis, each bit's text in order 0..7, and the closing " )". A test should compare the old and new strings for masks such as 0x00, 0xFF and a mixed value, in both printouts.